Page requests are currently judged by the window's current address, not by the document that actually sent them. A subframe, or a page that has since navigated, can therefore be admitted under the top page's grants. Each request should be judged by its own sender's URL and frame, and no grant should admit subframe requests.

Today `parse_page_message` reads only the key, `cmd`, and either `args` or `bytes`. `Core::on_message` then classifies the origin from `message.page_url`, which is the window's address as the host reports it. That means a message from a subframe, or one that arrives after the window has moved on, gets judged against the wrong document. The bridge already knows the sender's own URL and whether it is the top frame, so I want it to put both in the message body, as `url` and `main`. `ParsedMessage` needs `url` and `main_frame` fields to carry them. A message missing either field, or with the wrong type, is refused. Those checks still run after the key check, as before.

Next, `Origin` gets a `main_frame` flag. The shell's `authorize` refuses when it is false, and the fake grants do the same. The test driver has to send `url` and `main`, taking `page_url` from the options or falling back to the window address. The test should vary the sender URL and frame while the window shows first an own page and then a granted remote page. It should cover an own subframe, foreign and granted URLs, uppercase host, an extra port, a suffix domain, about:blank, and an empty URL, and check the ACL refusal text.